When a second document is fed right after the host has fetched the first document's MICR samples and images, the QV62x device model sometimes never fetches the second one. Its status shows the same ready marks as the snapshot taken before the fetch, so the poll treats nothing as changed. Every document fed should have its samples and images read, however quickly it follows the last one.

Right now PollStatus compares the new status bytes against snapshot_ at offsets 0–3, 6 and 16. It returns early when they match, nothing is waiting and a snapshot exists. OnStatusChanged reads MICR only when the state is kDataReady and micrDecoded_ is still false. It gets images only when raw_.read is false. The problem is that the snapshot keeps the ready marks from before the fetch. Reading the data makes the scanner drop them, and a document fed at once raises the same marks again. The compare then sees no change and the new document is skipped. The per-document guards micrDecoded_ and raw_.read add to this when they are not reset in time.

I'll keep a flag that records whether the last status change fetched anything. While it is set, an equal compare still counts as a change. OnStatusChanged clears it first. It sets it after ReadMicr, and after GetImages only when raw_.read was false beforehand, because raw data already held was read earlier and a failed read should just wait for the next tick. I'm dropping the micrDecoded_ and raw_.read gates on the calls, since the scanner's states leaving 2 once read are what stop repeat reads.

The generic ScannerDeviceTemplate needs the same fix. Its code that keeps the host's w3 read marks goes away, and so does the reset in EnableScan. The QV60x simulator must then report the per-side read bits itself and keep the document until its samples are gone. A test should feed two documents back to back and check that both get fetched, and that a lost read is asked for again.